The backlight and indicator editor pages still name their widget members after designer defaults such as ToggleSwitch1_, Button1_, Panel1_, Image1_ and ComboBox1_. In the per-group backlight page, the switch that turns a group's lighting on or off is one of these. The names say nothing about what each widget does, which makes the page code hard to read and review. The members should have descriptive names. Runtime behaviour and the widgets' object names must stay exactly as they are.

In Tled_bkl_ws_edit_frame, the member ToggleSwitch1_ is the switch that turns the current backlight group on or off. build_controls creates and places it. show_group sets its checked state from ambient::switched_on(grp). ToggleSwitch1Click forces it back to unchecked when kb_layout[layout::off_present] is zero. I'm renaming the member to group_switch_, in line with the sibling pages, which get indicator_switch_, trigger_switch_, master_switch_, save_button_ and similar names.

I'm keeping setObjectName("ToggleSwitch1") unchanged, and the same goes for the other pages. Styles, lookups or tests may find widgets through object names, so only the C++ identifier changes. I'm also leaving the ToggleSwitch1Click slot name alone for now. Renaming it would mean checking the class declaration and any other callers, and I want this change limited to the member.

The header declaring ToggleSwitch1_ needs the same rename, and it still needs a look. I also need to search the project for any remaining uses of the old name, such as a destructor delete or an apply_texts call. The compiler will catch any I miss.

Tests should confirm the following:
- the switch is still found under the object name "ToggleSwitch1";
- its checked state still follows the selected group;
- clicking it while the layout reports no off_present support leaves it unchecked.